Loaded glucose data can only be printed for the default period, in the unit of the file it came from. A user who wants to see how their glucose looks beside the basal rate for a chosen stretch of days, for example only weekdays, has no place to pick that, and the printed glucose page ignores any such choice. The Glucose menu should offer a glucose profile window where the days can be chosen. The printed report should then carry that period's figures, so that what is printed matches what the user looked at.

Today GlucosePart builds the printed report from defaultPeriod(m_data) and m_data.unit. Nothing the user chooses on screen can reach the page. The Glucose menu has only loading and removing, and the period logic (choosePeriod with a DaySelection) exists but has no window that drives it. So the need is a viewer that owns the chosen period, and a print path that asks that viewer first.

I am adding a "Glukoseprofil1" command, enabled like the removal command only when there is data. It lazily creates a GlucoseViewer from the context, the data and the focusHour callback, and opens it. printedReport then takes m_viewer->period() when a viewer exists and otherwise falls back to defaultPeriod. That way, printing without ever opening the window uses the default period as before. I could have stored the chosen period on GlucosePart itself. But the viewer already has to track it for its own display, and keeping a second copy risks the two drifting apart. The unit also moves to shownGlucoseUnit, which reads a new "Glukoseeinheit" setting. The setting accepts only "mg/dL" or "mmol/L" and is empty otherwise, which means the data's own unit. Loading and removing now go through a single dataChanged, so an open viewer refreshes along with the main window.

Edge cases: a viewer exists but the data was removed. printedReport still returns nullopt when there is no data, so the stale viewer never matters there. The profile menu item waits for the load to finish, which may take a while, so the test polls isEnabled with a generous timeout. The constructor now takes the focusHour callback, so whoever builds GlucosePart has to pass one. The menu text and the screens test need the new window as well. From 1024 wide and up, the profile window should open without scroll bars.

The test needs to go through the real menus. I load a rate profile of 8 for every hour and write glucosesamples::clarityTwentyDays() out as a CSV. Then I choose the file, trigger GlukoseLaden1, wait for Glukoseprofil1 and trigger it. After that I set the combo box named "TageAuswahl" to index 1, which should be Monday to Friday, and print to PDF with the glucose check box ticked. Two pages are expected. Page two, extracted with pdftotext, has to name "07.05.2025 bis 20.05.2025, Montag bis Freitag". It also has to show the 3-to-4 row with 120 readings, which comes from ten weekdays at 12 an hour, and a +5 for the extra readings at 4.

That pins down both halves: the period the user chose reaches the printout, and the day filter really narrows the statistics rather than just changing the caption.